When the catalogue import dialog imports an object whose file name already exists in the chosen category, it silently overwrites that object. The new entry also inherits the old object's article number, colour, price and other keys. The import should ask before replacing a different object, and the new entry should describe only the new object.

Today Command1_Click copies the source into the category's folder through kopieren without checking anything. It then calls Moebelkatalog::EintragSchreiben, which sets Name and AufErdeFallen and keeps every other key of an existing section. That is correct when the file is re-imported from its own place, because the entry still describes the same object. It is wrong when a different file with the same name takes over: the old Preis, ArtikelNr or TexturAutoTausch would stay attached to it.

I compute the target path once. I decide "same object" with gleicheDatei. Only when it is a different file and Speichername::Belegt reports the target occupied do I ask a yes/no question, through a new private ersetzenBestaetigt. The question names the file and the category and warns that the old details are not carried over. "Nein" returns before any copy, so the file and the catalogue stay as they were and the dialog stays open. For the write, EintragSchreiben needs a way to keep or drop the other keys. That probably means a parameter (Behalten/Verwerfen) in Moebelkatalog, which I still have to check. Tests should cover both answers, check the exact catalogue text after "Nein", and check that all old keys read "?" after "Ja" while other entries stay.